The catch-all helper header io/U.h mixes text formatting, file writing, array utilities and math. The goal is to split it by concern so each caller depends only on what it uses. The Dirichlet variable's show() prints its alpha array and needs only text output.

DirichletRV::show() prints the alpha vector to vout() by calling U::printArray<double> over alpha.data() with dimension entries and a trailing newline. The call needs nothing from U beyond array printing. Elsewhere the split sends printing, formatDouble, writeNumber and arrayLine to Text, file replacement to Files, copyArray and table to Arrays, and logSumExp to MathPlus. This file only prints, so it swaps the include for io/Text.h and calls Text::printArray with the same arguments.

I keep the explicit <double> template argument and the same stream, so the output should stay the same. The existing NumberFormat tests already check that printArray matches the stream at each precision and keeps non-default stream flags. They only need to call Text instead of U. Every other user of io/U.h still needs a look before the old header can go.